The seat settings screen lets staff add, change or delete tables even when the shop's switches have not loaded yet. Those switches say whether POS or QR supplies the tables, so the screen can act on a wrong assumption. Until the switches are known, staff should get a clear message and no table edits should happen. After any button press, the table list should be refreshed in a way that notices a failed read.

`TablesComeFromLink` decides from `gPosKind` and `gQRCheckYN` whether tables come from a link. Both are filled by the shop switches read at login. If that read failed, they probably keep default values, and `TablesComeFromLink` returns false when it should not. Staff could then edit tables that the POS or QR owns. The other files now track each startup read and retry it, and `StartupDataUnknown` reports which reads have not loaded. So in `CMD_Click` I check the switches before cases 0 to 2, which are the add, change and delete actions. If they are unknown, I show a Korean message saying the store settings have not loaded and are being retried, and I return. I put the check after the `ButtonGuard` so the guard still runs first. Other indices are not blocked, because they do not depend on the switches.

The closing `Read_좌석()` call becomes `LoadStartupData(StartupRead::Tables)`. `Read_좌석` now returns false on failure, so a failed refresh marks the tables as unknown and is retried, instead of being silently ignored. The include changes from the table loader header to the startup reads header. A test should check two things. First, with unknown switches, indices 0 to 2 show the message and change nothing, while higher indices still run. Second, with known switches, each press ends with the tables loaded through the tracked read.